When a card runs out of room while a take's iXML is being rewritten, the saver cuts each grown file back to its old length. If the card also refuses that cut, the file is left ending in bytes its header does not count and may read as damaged, and the user is not told. The old take should still come back whole, and any failure that cannot be undone should be reported.

Today ReserveIxmlRewrite and ExtendFile call DiskResize after a failed write and ignore its result. They return the write's error as if the file were back to its old length. For the iXML rewrite, the save's roll-back (ApplyUndo) cuts again from its record. But that roll-back only removes what it can match for the save, which means whole pieces by their hashes, and zeros. A short write that stopped partway through a piece leaves bytes it cannot match. So when the cut is refused, I zero the part of the last piece beyond a kUndoTailPieceBytes boundary, starting no lower than the old length, and log that. I leave the reporting to the roll-back. ExtendFile keeps no record for a later load, so there I add the cut's own error and the leftover byte count to the message. I do this only when the file really is longer than before.

In fullCardKeepsTheOldTake I add a cutRefused column and a case based on the file-size limit. In that case a fault plan refuses the first Truncate. The other cases arm a plan with nNth 0, which probably refuses nothing. The plan is disarmed straight after UpdateiXMLChunk. The test must then show that the save is refused and that every member file's bytes match what they were before.